The user-state tests build their unit catalog in a SetUp override, while the related resolver tests hand-build a small private catalog of their own. I want test fixtures to get their catalogs in a simpler, more uniform way, so setup code stops drifting between test files and stays short.

UserStateTest currently overrides SetUp only to load the bundled catalog. It asserts that the load succeeded, then wraps the value in a shared_ptr stored in catalog_. That SetUp exists just for this one member, and the other members (store, state) are already built with default member initializers. So I can give catalog_ a default member initializer that calls loadBundled().value() and drop SetUp entirely. The trade-off is failure reporting. A broken bundled catalog will now throw from value() during fixture construction instead of producing a clean ASSERT_TRUE failure. That seems acceptable, since a broken bundled catalog breaks everything anyway. Declaration order still matters: catalog_ comes after state, so nothing in state can depend on it.

Alongside this, the resolver tests stop building their own testCatalog and switch to a shared phraseCatalog helper. Their missing-currency check then uses CNY in place of GBP, probably because the shared catalog defines a different currency set. The existing tests should keep passing unchanged.